The file dialog only tells callers whether the user confirmed, and reports a cancel either as a false return or as a thrown exception, depending on a CancelError switch. Callers should get the chosen path directly, or a plain "nothing chosen" on cancel, with no exception and no setting to keep track of.

Today CommonDialog::show builds a FileDialogRequest from Filter, DefaultExt and FileName and asks the service. On a choice it stores the path in FileName and returns true. On a cancel it throws platform::DialogCancelled if CancelError is set, and otherwise returns false. So a cancel means two different things, and windows probably set CancelError just to make a cancel end the handler. I'll have show, ShowOpen and ShowSave return std::optional<QString>, passing through what the service returns. That way the caller gets the path and learns of a cancel in the same value. A cancel is not a failure, so CancelError, the throw and the failure.h include all go.

On a choice FileName still takes the chosen path. On a cancel FileName is left unchanged. The windows that read the result, probably frm_poznamky and frm_slozky, need a look so they end their handler on nullopt instead of catching an exception. Tests should check that ShowOpen returns the chosen path and also stores it in FileName. They should also check that a cancel from either ShowOpen or ShowSave returns nullopt and keeps the earlier FileName.